The shape encoder splits some edges that would fit in a single record. An edge or curve delta of exactly -65536 fits in the 17-bit signed field the edge format allows. Today it is still cut into two straight edges or two curve halves. So a shape read from a file does not come back record for record when it is written and read again, and the new parser round-trip fuzzer treats that as a mismatch. Deltas that fit should be written as one edge. Deltas that don't fit should still be split exactly as now.

Right now `straight` and `curve` decide whether to split by taking the largest absolute value among the deltas and comparing it with `kMaxEdgeDelta`, which is 65535. That test is symmetric, but the field it guards is not. The edge record stores `bits - 2` in four bits, so an edge can use at most 17 bits. A 17-bit signed field holds -65536 through 65535. The magnitude test therefore rejects -65536, which is representable. A straight edge with that delta gets split into equal pieces. A curve with any such component gets halved by de Casteljau, even though the parser would happily have read it as one record.

This matters because the fuzzer checks that whatever the parser makes of an input survives writing and reading back unchanged. A file carrying a -65536 delta parses into one record, the writer emits two, and the records differ. The writer has to accept the same range the reader produces.

I will replace the magnitude comparison with a signed range check over all deltas of the record: each one must lie between `-kMaxEdgeDelta - 1` and `kMaxEdgeDelta` inclusive. A small helper taking an initializer list keeps the two call sites identical, and it reads as "does this fit an edge".

I considered simply raising the threshold to 65536. That would let +65536 through, and +65536 does not fit in 17 bits, so the bit count would overflow the 4-bit width field. The asymmetric bound is the honest one.

The split paths themselves stay as they are. `longest` is still computed from absolute values, but only inside the branch where splitting happens, and the piece count is still the ceiling of `longest / kMaxEdgeDelta`. Every piece therefore stays within ±65535, and the recursion or loop terminates as before. The curve halving recurses until every half passes the new check, so a half landing on -65536 now stops one level earlier, which is fine.

I should confirm that `BitWriter::signedBits(-65536)` really returns 17. If it does not, the `bits - 2` written into four bits would be wrong. The function's body still needs a look.

While in this file I am also bringing it in line with the formatting the rest of the project is adopting:
- constructor initializers go on their own lines;
- braced initializer lists get inner spaces;
- trailing comments get a single space;
- the long `chooseBits` signature is wrapped.

None of that changes behaviour. It needs `<initializer_list>` for the helper.

A test should pin down both sides of the boundary:
- a straight edge with dx of -65536 and dy of 0 encodes as one horizontal record with a 17-bit width;
- a delta of 65536 is still split into two pieces that sum exactly to the original;
- a general line with both components at -65536 stays a single record;
- a curve whose control or anchor component is -65536 is written unsplit;
- one at -65537 is still halved, and its halves end at the original end point.

Parsing each encoded shape back should yield the same records. That mirrors what the fuzzer checks.